The BlockBatches source and several related files are out of step with the project's formatter. Continuation parameters and trailing comments are misaligned, and some wrapped calls break in the wrong places. These files should be brought into line with the formatter's output so that format checks pass and later diffs show only real changes.

In BlockBatches the static parse helper wraps its parameter list, and the continuation line holding `const BlockStart& start` sits a few columns short of where the formatter aligns it under the opening parenthesis. The trailing comment on `produced_` is also one column off from the comment on `queue_` above it. Neither affects behaviour. They are whitespace drift, probably left over from a rename or hand edit that was never re-run through the formatter. I fix this by running the project's formatter rather than nudging spaces by hand, so the result is exactly what the format check expects.

The same pass touches other files in the same way. It rewraps a lambda passed to `parse_blocks` in a test, a test-case row in the CSV filter tests, the writer lambda in `encode_file`, and an `ARROW_ASSIGN_OR_RAISE` call. There is no logic to test. The existing tests should still pass, and a clean formatter check is the real confirmation.